The editor tab and document command sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Long conditions break before their `&&` and `||` operators in some places and after them in others. One-line function bodies, constructor initializer lists, enums and trailing comments are each laid out in more than one way. This makes the code harder to read and adds formatting noise to reviews. I want these files brought in line with the project's formatting conventions, with no change at all to behaviour, so that later changes show only real edits.

The drag-pane helper `ForgetDragPane` and several small members such as `DocumentCount`, `ActiveIndex` and `DocumentsOpened` have their bodies on a single line. `OpenFiles` has a condition that breaks before `&&`, the `MouseMove` branch of `eventFilter` keeps its `||` condition on a single line, and both reach well past the width the rest of the code keeps to. The `reuse` test in `OpenFile` is one long line. The save-before-drag prompt in `DropFromPane` is a ternary indented under a long `m_prompt->Ask` call. The related files have the same mix of styles: constructor initializer lists with leading commas, a one-line `PaneChoice` enum, unaligned trailing comments and long parameter lists.

I want to apply one formatting style everywhere rather than fix lines by hand. Hand edits would drift again with the next change. The style follows what most of the code already does. Lines wrap at a narrower column. Binary operators stay at the end of the line. Out-of-line functions get their own braces, while short in-class accessors like `SetRecentFiles` stay on one line. Initializers are packed together, and trailing comments are aligned. The include block in the test gets sorted, so `FakePrompt.h` moves ahead of `common/TestSupport.h`.

Nothing may change in meaning, so I need to check the few places where re-wrapping touches logic. The identity test `&name == &fileNames.first()` must still combine with the same three conditions before `dropFirst` is set. The ternary must still answer `PromptAnswer::Cancel` when `m_prompt` is null. In the `MouseMove` branch, the `!` must stay attached to `(me->buttons() & Qt::LeftButton)`. The include reorder is only harmless if each header stands on its own. It probably does, but it still needs a look, in case `FakePrompt.h` quietly relied on something included before it.

The same formatting pass covers the tab base implementation, the document commands source and header, and the commands test, so they all come out consistent. No behaviour test is needed, because the existing test suite should pass untouched. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. That shows the layout is settled and will not bounce back.